When neither ZQPATH nor ZQROOT is set, the catalogue is found only if the program was built knowing its source tree's root. An installed zq, or one built without that knowledge, loads no catalogue. Catalogue loading should find the same installation root that task lookup already finds, whether zq is installed or run from the build tree.

Right now load_catalogue sets ZQROOT only under ZQ_SOURCE_ROOT, and only when both ZQPATH and ZQROOT are empty. Otherwise it leaves the environment alone before loading "master" and "quantrel". Meanwhile find_root in the task-lookup code has its own chain: --root, then $ZQROOT, then root/ two levels above the zq program, then the source root. The two disagree, and the catalogue side has no fallback at all in a build without the source root. I'm moving that chain into a shared install_root in cli/install_root.h, also covering the installed location, and calling it from both places. find_root passes o.root and zq_dir. load_catalogue has neither, so it passes two empty strings. I still need to check how install_root handles an empty program directory.

In load_catalogue, when ZQPATH is empty I set ZQROOT to whatever install_root returns. If install_root honours an existing $ZQROOT, a user's setting should survive. ZQPATH, when set, stays untouched, and an explicit catalogue file still bypasses all of this. Tests should cover three cases: with neither variable set, a build-tree run and an installed layout both load the catalogue; ZQROOT is kept; ZQPATH suppresses the override.